If another program saves an employee's files while that employee is open in the desktop window, the next save from the window writes straight over the other program's figures, and nobody is told. Before writing, the desktop should notice that a file changed on disk since it was read and ask in its own dialog what to do. The choices should be to reload the other program's figures, to overwrite them, or to cancel. Enter and Esc should lose nobody's work. If the operator reloads, the window should show the new figures and the folder should stay untouched.

Right now a save goes from the window to the session and then to the store's commit, which takes the day's backup and writes. Nothing compares what is on disk with what the view was built from, so a change made elsewhere in the meantime is lost. The other changes give the store a record of the bytes it last saw for each file. They make commit check that record under the folder lock, release the lock while the operator decides, and ask through a changedSinceRead hook. The Workspace routes that hook to a new Ui::askReloadOrOverwrite, and QtUi shows it as a warning box. The box has &Reload, &Overwrite and Cancel buttons, with Cancel as both the default and the escape button. A command-line caller that has held the lock since before it read can't have missed a change, so that case skips the check.

This file is the GUI test. I want it to drive the real path rather than call the Ui method directly. It needs a second Session with a ScriptedUi to open the same Emp.use, change vac.startBalance to 77 and save, which stands in for "another program". Then it types hours into txtAmount(0) and clicks cmdCal in the main window. A timer helper watches for modal QMessageBoxes. For the first box it records the button texts and clicks &Reload. For the box that follows, which probably says the work was not saved, it clicks Ok. The helper re-arms the timer until two texts have been recorded.

The test should pin down several things. The buttons, sorted, are exactly &Overwrite, &Reload and Cancel. The first message names Emp.hol as changed by another program, and the second says "not saved". The folder contents stay byte-for-byte as the other session left them. After the reload, the session's leave screen shows 77. It is worth noting that the changed file is Emp.hol, not Emp.use, because the leave figures live there.